The main window has become a dumping ground. Every panel feature added since the first version (time stamps, send options and history, shortcuts, modem lines, receive capture, file send, remembered settings) lives as members, arrays and helper methods on TForm1. The timer handler and the status line have to know about each of these features. This makes every new feature harder to add and to test. Each feature should instead be a self-contained piece serving one panel, and the window should only wire the pieces together, with no change in behaviour.

Right now Timer1Timer loops over both panels and calls CollectFileSend and CollectCaptureFailure directly. StatusLine appends FileSendProgress(Index). The auto-send check reads Options[i].AutoPeriodTicks out of a PanelOptions array on the form. Menus, Options and History also sit on the form as arrays of two, together with SetTimeStamps, SetLineEnding, SetAutoPeriod and the settings load/save methods. The form itself owns the reset-pulse timers. Because the form knows each feature's internals, every new feature has to touch the tick loop and the header.

I'm going to move each feature into its own object that is handed its panel's binding. That binding is the widgets, channel, sent-byte counter, receive area, and callbacks for state and choice changes. Each panel keeps a list of PanelFeature pointers. The timer then just calls Tick on every feature, so the form no longer needs to know which features collect results periodically. StatusLine asks the file-send object for Progress(). The auto period comes from the send-options object through AutoPeriodTicks(). I'm keeping typed pointers (SendOptions, TimeStamps, FileSends) next to the generic list so callers and tests can still reach specific state without casting. The tick order matters less, but file send and capture still have to be collected every tick, even while a panel waits for a lost port, because they run before the port loop. Tests need to use the new accessors and confirm that defaults and restarts behave exactly as before: endings, period 10, empty history, checked menu items.